When a dialog ends while a child dialog it opened (such as the About box) is still up, the child stays open. The program keeps waiting for an answer nobody needs. Ending a dialog should also close any child dialog open over it, not only message boxes and file dialogs.

Today CloseOpenBoxes goes through every QDialog child of the window. It calls reject() only on the visible ones that are a QMessageBox or a QFileDialog. A child dialog run through RunChildDialog is itself a QtWindow, so it matches neither cast and stays up. Its loop keeps the caller inside RunChildDialog, so the ended parent is still waiting.

I'll widen the loop to every visible child dialog. I'll skip the hidden ones first. If a child is a QtWindow, I end it through its own EndDialog(kIdCancel) and not with reject(). That way it runs the same shutdown path the parent uses, and its own open boxes close too. I'm assuming here that EndDialog reaches CloseOpenBoxes. Everything else gets reject(), as before. A test should open a child dialog over a message box, end the parent from inside the child's loop, and check three things. The child returns kIdCancel, the box returns kAnswerFailed, and later boxes and file dialogs return at once.